When a buffer reserves room ahead for a large append, such as a document's main text taken in one block, the new memory is touched page by page as it fills. Each first write stops in a page fault of its own, and on a busy virtual machine that costs far more than the copying does. Reserved room should already be present and writable when the appends begin. Contents already in the buffer must stay unchanged, and systems without the needed facility must keep working.

Today `reserve` returns `UT_TRUE` when `n <= m_iSpace` and otherwise hands off to `_reserve`. Nothing more happens, so the tail from `m_iSize` to `m_iSpace` is untouched memory. For a block large enough to get its own mapping, every page of that tail faults on first write. The caller of `reserve` has said the room is about to be filled, so this is the one point where asking the kernel for all those pages at once pays off. I will do it only after `_reserve` succeeds, so a refused reserve behaves as before. I will not prefault in `_reserve` itself, because ordinary growth does not promise to fill the space. Zeroing the range by hand would also fault, and it would waste a pass over the memory. `madvise` with `MADV_POPULATE_WRITE` populates writable pages and keeps their contents.

The helper rounds the start up and the end down to whole pages. That way the page holding the live data, and any page shared with neighbouring memory, is never part of the call. If `sysconf` fails, or the range covers no whole page, or the macro is missing, the helper does nothing. The result of `madvise` is ignored because this is only advice. It takes a byte count, so `T` widths beyond a byte multiply by `sizeof(T)`. I will declare it in the header, since the importer may want it too. A test should append a few UCS-2 characters and reserve a multi-megabyte block. It then checks that the text is still intact and uses `mincore` to confirm that every whole page of the reserved room is resident.